In the camera window, the buttons for deleting, downloading, importing for editing, viewing EXIF and removing EXIF are not tied to the browser selection. They stay clickable when no camera photo is selected, and then do nothing useful. The remove-EXIF button should also open the removal menu in a way that makes the chosen removal act on the selected camera photos, not on whatever the local browser has. Working on a folder-backed camera card should feel the same as working on local photos.

Right now buildCameraWindow loops over button/action pairs and wires each button's clicked signal to an AppDelegate slot. Nothing follows the imageBrowserView selection. The enabled state of the five action buttons never changes, so the user can press one with nothing selected. I'll add one closure that checks whether the selection model exists and has a selection, and enables or disables all five buttons to match. It runs on selectionChanged. It also runs on the camera photo model's modelReset and rowsRemoved, because a reset or a deletion can empty the selection, and I don't want to depend on the selection model signalling in those cases.

The removal menu is shared with the local window, and the editing features pick their source through cameraIsSource(). That returns true outside local mode or when removalMenuFromCamera is set. So the camera button has to raise that flag before it pops up removeExifMenu, and clear it once the menu is done. The obvious place to clear it is aboutToHide, but the chosen action's triggered handler runs after the menu hides. Clearing there would drop the flag before the removal reads it. I'll defer the reset with a zero-delay singleShot. I'll also connect that hook only once, marked with a dynamic property on the menu, so repeated clicks don't pile up duplicate connections. If the menu doesn't exist yet, the click does nothing.

A test should pin down three things. The buttons are disabled with an empty selection and enabled once a photo is selected. Clearing the selection disables them again. Choosing an entry from the menu opened by the camera button strips metadata from downloaded copies and leaves the card's files unchanged.